The C++ sources wrap too aggressively. Constructor signatures, factory calls that place widgets, and even short statements are split across several lines, so on any ordinary wide editor the code is taller and harder to scan than it needs to be. Short if/else pairs, one-statement loops and brief case labels each take two to four lines. I want the whole codebase reformatted to a wider line length, with short statements kept on one line, applied the same way in every file. Behaviour must not change at all. This is purely a readability pass.

Today this file is laid out for a narrower column than we actually read at. The constructor of EcranOperation puts its signature on two lines. The Fabrique::image and Fabrique::etiquette calls that build PoissonRes, SolutionImage, SolutionImage2 and SolutionLabel each spill two to four arguments onto a continuation line. The hide loops in FormShow and questionSuivante put their single body statement on its own line. In ValiderRes, the TempsEcoule check and the Requin/Bravo check are each spread over four lines as if/else pairs. The JusteApresErreurs case puts a sound call and a [[fallthrough]] on separate lines under its label.

None of this is wrong. It is the formatter's output under settings that no longer suit us. The cause is probably the formatting configuration: a column limit that is too tight, plus rules that forbid short ifs, loops, case labels and lambdas on a single line. Hand-editing one file would only drift back on the next format run. So the right fix is to change the formatting rules and reformat the whole tree, not to touch this file alone. The other files changing in step confirm that scope. The TExo2 constructor's initialiser list, the PlacesBulles table in TExo4, termineQuestion's if/else, the lambda in EcranExercice::finitCreation and the mode_ selection in commenceExercice all get the same treatment. The header's EcranOperation declaration is also joined onto one line, and its trailing comments in Textes are realigned.

I prefer a wider limit with compact short statements over adding braces everywhere or writing local format-off markers. The markers would scatter exceptions through the code. Braces would make the short branches longer, not shorter. One consistent rule keeps every screen reading alike.

Each edge case needs a semantic check, because collapsing lines must not change meaning. The single-line if/else forms have no braces either before or after. Each branch is still exactly one statement, so the dangling-else pairing stays the same. In the joined case label, Sons::joue(Effet::Juste) still runs before [[fallthrough]]. Control still falls into the Perdue case, which empties the answers and calls ReponseJuste. The attribute is still the last statement before the next label, so the compiler's fallthrough warning stays quiet. The initializer_list loops keep the same widget lists in the same order. The factory calls keep identical arguments, including the trailing true that makes PoissonRes and SolutionImage clickable. String literals such as TexteNonNombre and the Textes passed by TExo2 keep their contents. Only the indentation of the continuation lines changes. I should still look over the rest of the project after the run for anything the formatter treats oddly. Macros and long string tables are the likely spots, along with comments that now sit past the new limit.

The rest of the work is to commit the updated formatting configuration together with the reformatted sources, so that later format runs leave them unchanged. I also want any CI format check, if one exists, to pick up the new settings. The diff will be large but mechanical, so it is best kept apart from any behavioural change to make review and blame easier.

No new behaviour needs a test. The existing suite should pass unchanged, and the build should give the same warnings as before, especially around the fallthrough. The useful guard is a format check: running the formatter over the tree must produce no further changes. That pins the layout so it does not slide back.